The FM stereo synthesiser used by the tests, the benchmarks and the demo produces a multiplex with the mono sum, the 19 kHz pilot and the stereo difference on 38 kHz, but no RDS. That leaves nothing to drive or check an RDS decoder against known input. Each station should be able to carry a list of RDS blocks, sent round and round as real RDS: block-coded, differentially coded biphase at 1187.5 bit/s on the 57 kHz subcarrier locked to three times the pilot, at a configurable share of the deviation. A station with no blocks should carry no RDS and come out exactly as it does today.

Today Generate walks every station sample by sample. It builds dMpx from the programme tones and, when bPilot is set, adds the difference on twice the pilot phase plus the pilot itself. That sum drives the carrier phase kept in m_state. Each station's only state is dCarrierPhase. Nothing in the chain puts anything on 57 kHz, so an RDS decoder cannot be tested against this source.

The plan has three parts. Each station gets an rds vector of SRdsBlock and a dRdsShare. The constructor encodes every block once, using CRdsBlockCode::Encode with the block's word and id, and unrolls the result MSB first into a per-station bit vector of kBits per block. Doing this once keeps encoding out of the sample loop and makes the sequence simply cyclic. At sample time a static RdsSignal takes dSeconds times 1187.5 to get the bit index and the phase within the bit. When the index moves on, the differential level toggles if the next bit, taken modulo the vector length, is 1. The biphase symbol is one full sine period across the bit, negated when the level is low. That waveform is multiplied by sin(3 × dPilotPhase) so the subcarrier stays coherent with the pilot, as a decoder expects.

I derive the bit from absolute time rather than counting samples. That makes it independent of how Generate is chunked, because m_nSample already carries time across calls. The encoded bits are laid down once, but the differential level and the last bit index live in SState, which also persists across calls. The last index starts at all ones, so the first sample always counts as a new bit and applies the first data bit. A station with an empty rds vector returns 0 early, and the call site also skips the term, so existing stations are left unchanged. One edge I accept: RDS is added even when bPilot is false. It still rides on three times the pilot phase, which is computed either way. That case probably deserves a look, but it is harmless for the synthetic tests.

The header needs the RdsBlock include, the new SStation fields, the SState members and the updated class comment. A test should feed known blocks through the synthesiser and a demodulator and check that the decoded words and ids come back in order and wrap around. It should also check the result is identical whether Generate is called once or in several chunks, and that a station without blocks produces the same IQ as before.